When the grid refuses to sort a column, for example an increment column whose sort type is custom, the attempt should change nothing. Today, by the time the refusal reaches the user, an open cell editor may already be closed, sort events may have fired, and the view may have scrolled. The error message should still reach the caller, but the editor, the scroll position and the selection should stay as they were. A sort that fails partway, such as a numeric sort that meets a text, should also leave the sorted column and its direction unchanged.

`TNxGrid::SortColumn` first hands off to `TNxCustomGrid::SortColumn`. Only after that does it check whether the column belongs to this grid and has `coCanSort`. The store's refusals come from `TCells::Sort`: a virtual column is always refused, and an increment column is refused when sorted by `stCustom`. So the refusal only arrives once the base class has done its work, which probably includes ending the edit, firing events and moving the view. Catching the exception afterwards and putting the editor and scroll position back would be fragile. It is simpler to ask the store before anything happens.

So I will move the column check and the two refusal rules out of `Sort` into a const `CheckSortable(ACol, ASortType)`. `Sort` will call it first, so other callers keep the same behaviour. `TNxGrid::SortColumn` will compute the same condition as its existing early return (column non-null, `coCanSort`, same `Columns()`) once, as `Sorts`. When `Sorts` is true it calls `CheckSortable` before delegating. Columns that would not sort anyway are not checked, so they never throw.

While I am in `Sort`, the reversal shortcut is wrong for increment columns. An increment column numbers rows afresh wherever they sit, so "reverse the last order" does not give the other direction. After a descending sort, ascending should leave the rows where they are. I will skip the shortcut when the column kind is `ckIncrement`, and a row-store test will pin this. The grid tests should pin three things. First, a refused custom sort on an increment column gives the exact message, keeps `IsEditing()` true and keeps `FirstVisibleRow()` at 10. Second, a numeric sort that fails on "x" leaves `Sorted()` unset on the target and still set on the other column. Third, such a failure leaves `SortKind` ascending and the texts at "1,3,x".